The command fuzzer builds a fresh driver fixture for every input, which is slow. It should reuse one driver across inputs, as the protocol fuzzer already does. Each input must still start from the same clean state so that crashes reproduce and coverage is not skewed by leftovers.

Right now the command fuzzer builds a test::DriverFixture(5, 16, 16) inside LLVMFuzzerTestOneInput, so every input pays for the whole driver and its fakes. The protocol fuzzer avoids this with a file-local Fixture that keeps a static driver and a fresh copy of DeviceState, and restores them in reset(). But that reset only renews host, link, debug and panel. Command inputs also touch commandFields, extReply, the clock and timers, ports, files, boxes and access. Copying that struct here would mean keeping two incomplete copies in step.

So I am moving it into the fuzz support header as a ReusedDriver template over the link type. Its reset() restores the saved state, clears commandFields and extReply, and renews every fake. Both fuzzers will use it. The command fuzzer keeps a static one, calls reset() first, and then binds fx as before, so the rest of the body does not change. I still need to check that each renewed fake is default-constructible and that no fake keeps pointers into another one after renewal. A test should run the same command input twice, with another input in between, and expect identical output and identical timers.